Today a message assembled from blocks that the adapter flagged as damaged can only be marked damaged by the caller patching the reply's kind afterwards. The message classifier itself should be told about the flag and report the damaged kind. Then every caller gets the same answer, including when the message is empty.

Right now `QZEModuleReply::classifyMessage` takes the assembled bytes, a `whole` flag and the `QZEAsked`, and it starts from a fresh `Lines` with nothing damaged in it. In `QZEVAGCanModule::channelRequest`, when a step is incomplete, the code classifies the message as not whole and then overwrites `answer->kind` with `QZEReplyKind::damaged` if `step.damaged` is set. That works, but it skips the classifier's own ordering, where damaged or cut messages take precedence. Any other caller would have to repeat the same patch.

I'll give `classifyMessage` a trailing `damaged` parameter that defaults to false and feed it into `lines.damaged`. That way the existing logic for damaged lines decides the kind, and existing callers stay unchanged. The caller in `channelRequest` then just passes `step.damaged`. I should probably check that the classifier's damaged handling wins over cut-short and over silence when there are no bytes. The tests should pin down two cases: a short, non-whole message with the flag set comes back damaged, and so does an empty message with the flag.